Calling close() on the market-data gateway from one of its own threads hangs. This happens from a callback override running on the native API's thread, or from an owner's channel put that runs on a worker. close() waits for those same threads, so it ends up waiting for itself. I want a close() from inside the gateway to stop things cleanly without blocking. A later close() from the owner should still finish the full shutdown and join the threads.

Right now close() takes close_mu_, sets a plain bool closed_, sets stopping_, wakes login_cv_, puts kStopToken on the request queue, clears TimeFrequency_, calls Release(), and then joins all four WorkThreads. On a worker thread that join waits on itself. The native API's callback thread has a similar problem, since it is probably waited on during release or teardown. A second trap is the mutex: if an outside close() holds close_mu_ while joining a worker, and that worker also calls close(), the worker blocks on the mutex and the join never finishes.

My plan is to split out the non-joining part as ask_stop() and make it idempotent by using stopping_.exchange, so only one stop token gets queued. I'll add on_own_thread(), which returns true if the current thread is one of the workers (via is_current()) or the recorded callback thread. In that case close() calls ask_stop() and returns without touching close_mu_. closed_ becomes atomic so that closed() can be read from any thread. The gateway only learns the callback thread when the thread announces itself, so OnFrontConnected and OnFrontDisconnected record it first. The relay macro has to record it too, because an outer object might handle the event without ever reaching the core. Before the first front event the callback thread is unknown, and I'll accept that.

Tests should cover three cases: close() from an overridden callback returns promptly, close() from a worker returns promptly, and a later external close() still joins everything and wipes the credentials.